Opening and saving large drawings is slower than it needs to be. Lines make up almost all of a big drawing, yet each one is decoded and re-encoded field by field. Workers that share records can also only write a list out from its start. Large files should load and save faster, and a worker should be able to store the primitives from a given index on.

Today ReadBufferedLines decodes each buffered line record with DecodeInt16 and DecodeFloat and appends a Ligne one at a time. StorePrimitives calls Write on every primitive, starting at the first. Since the list is going to keep a line's slot byte for byte as the file holds it, whole runs of lines can move as plain copies. On reading, I count the run of line codes among the whole records in the buffer, still respecting m_readLimit, then append the run and skip past it. On writing, I walk the list a run at a time, write line runs directly, and fall back to Prim::Write for everything else. That is better than keeping the per-record path and only tuning the decoding.

StorePrimitives gets a from index with a default of 0, so Serialize stays as it is. kFileBlock moves into the class so other code can share the block size. ReadPrimitives should hint the input size so large files go straight into huge pages. A test should check that the runs read back match what was appended, across chunk boundaries and after AppendAll.